Two behaviours of the ZR560 command line against the simulated device need firm guarantees. First, writing a level/volume table with "vmt write" must treat every point given, 0:0 included, as a real table point: the check must judge exactly what will be sent, and a refused table must reach the device not at all, ending in a clear "Nothing was written." message. Second, unit and range writes through "settings write" (volume output mode, barrels, centimetres, the optional unit and its factor) must reach the device and read back with the right values and unit texts.

The CLI test for the ZR560 already covers settings writes that read back, refused settings writes, write protection, echo curves and a plain table write/read/clear. Nothing yet pins down how the program's unit and range writes behave once they have gone to the simulated device. Nothing checks how "vmt write" handles 0:0 points either. Older table files use zero pairs as empty slots, and the file path ("vmt load --write" and "vmt check") is being made to leave those out. That makes it easy for the command-line write to drift into the same treatment. I want the opposite to hold there: points typed on the command line are all meant. So 0:0 first is fine, 0:0 between or at the end is a falling level, two zeros fail at point 2, and a lone 0:0 fails as a single point that needs a level and a volume other than 0.

For the table I run the simulator with --trace, write, then read, terminate the simulator and scan its stderr. The read must show " cmd 142 ", which proves the trace is live. For a refusal, the write must exit with code 2 and its stderr must contain the exact sentence followed by ". Nothing was written.". The trace must hold no " cmd 141 " or " cmd 143 ", and the table must read back with size 0. Checking the trace, not only the read-back, is what proves nothing partial was sent before the check failed. For an accepted table, the count of " cmd 141 " must equal the number of points, and each point read back must format as the same "level:volume" text. That shows 0:0 is sent as a point and not dropped.

For units and ranges I use a data-driven test. Each row is a list of separate "settings write" invocations, and each invocation may carry several parameters. After them comes one "settings read --json" and a list of expected number, value and unit text. A plain struct with Q_DECLARE_METATYPE, plus a Writes alias for QList<QStringList>, keeps the rows readable. The value comparison is relative, 1e-4 times max(1, value), because the values travel as single floats and come back converted between units.

The rows cover the cases I think are fragile. The first is the range P16/P17 in cubic metres once P11=3 selects the volume output mode, with P81 reading 43. The next is barrels via P81=46, where P17 carries no unit text and P5 stays 12 m. Then P80=48 switches lengths to centimetres, so P17=900 reads back in cm and P5 as 1200 cm. Last is the optional unit P80=240 with its factor P4, in both orders of writing.

The optional-unit rows carry a quirk I want recorded, not hidden. Settings read takes pair 0 before pair 1, so the lengths show the text the list held before the read, which is "unit". I note that in a comment so nobody "fixes" the expectation blindly.

Beyond this test, the "vmt write" check in the CLI probably needs to stop skipping zero pairs and to refuse before any frame is built. The shared check also gains the single-zero-pair fault. The unit writes presumably need the level/distance and volume/ullage-volume variable-unit commands sent together, and the simulator must answer them. Both still need a look in those sources. The new slots have to be declared in the class alongside the existing ones.